Outline text needs a Qt GUI application, just as SVG import does, but only the SVG import code knows how to create one. That setup is private to it. The coming `lumivex text` command and the text benchmarks need the same behaviour. I want one shared way to get a usable GUI application, so both features behave alike and refuse cleanly under a plain core application.

Today the SVG import file has its own EnsureApplication. If an application instance exists, it returns true only when that instance is a QGuiApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication with a fake "lumivex" argv, which lives to the end of the process. ImportSvg calls it and, on false, sets the problem "SVG drawings are read only in a program with a Qt GUI application". Text output through fonts and painters needs exactly this. Copying the function would give two static applications racing to be created first, and two sets of rules that could drift apart. So I am moving it into a shared unit, svgin/GuiApplication.h, as EnsureGuiApplication, and ImportSvg will call that instead.

Behaviour has to stay the same. A program that made a plain QCoreApplication still gets false, because that instance cannot be replaced. No instance still means an offscreen GUI application that is created once. I need to check that the namespace braces around KeepProblem stay balanced once the local function is gone.

Tests should pin down three things. SVG import still works with no application. It still returns the same problem text under a QCoreApplication. Text and SVG work in one process and share a single application.